When a module's cold-junction sensor is shorted or missing, it reports 0 V. The driver still converts that reading into an ordinary-looking cold-junction temperature by extrapolating past the end of the table. Every thermocouple channel then gets a reading that is silently wrong. Such readings should instead fail the thermocouple conversion. Voltage-input channels should keep working unchanged.

Today cold_junction_temperature turns the divider voltage into a resistance ratio and calls evaluate on the cold-junction spline. A 0 V reading makes the ratio 0, which is off the table, and evaluate extrapolates from the table's end, so the 1.55 K offset is applied to a made-up value. HX01::Sensor::convert already rejects a cold junction outside the thermocouple table's first and last knots by throwing Device::Exception::Failed. The fault is that it never sees anything out of range. I want the lookup to go through measurement::within_table, which gives an infinity for an off-table ratio, so the existing range check in convert catches it. Throwing inside cold_junction_temperature would also work, but it would stop voltage-input channels, which return before the check and need no junction.

The current check is written as two "outside" comparisons, and a NaN slips past both. That could probably come from a NaN reading, since a 5 V reading divides by zero and gives an infinity rather than a NaN. I will rewrite it as a negated "inside" test so NaN fails too. Tests should cover several cases. A 0 V sensor must make thermocouple channels fail, and a NaN junction must fail. A voltage input must still return its voltage. In-range junctions must still convert exactly as before.